When the QMB229 module is already open in another program, such as a second station on the bench, connecting fails with the library's generic "in use" text, and the operator cannot tell which module is taken. The error should name the crate serial and slot, in Russian like the rest of the program. Closing the program while a connect error popup waits for the operator should end the connect at once. It should not leave the close waiting.

Right now SET_ON_229 calls QMB229_Open and passes any nonzero result to ShowError along with QMB229_GetErrorString(res). For QMB_E_IN_USE that is the library's generic text, which gives neither the crate nor the slot. I'll add a check for QMB_E_IN_USE before the generic branch. It will build the message with LineF from CrateSerialText(SELECTED_CRATE) and QMB_229_ALL[SLOTINUSE], keep the same "Ошибка QMB_OPEN!" title, and return res. Any other code still gets the library's text.

The second problem is ShowError itself. It uses MessagePopup, which blocks inside the connect sequence, so a close that arrives during it has to wait out the worker's stop bound. I'll switch it to WorkerPopup from qmb229metr_workers.h so that a close also ends that wait. Every ShowError call is affected, but all of them come from the connect path, so that fits.

The existing connect test needs its expected text changed to the crate/slot wording. A new test should hold the module from a second handle and close from the popup callback, with WorkerStopWaitMs raised. It should then check that exactly one popup appeared and that "NOT SWITCHED OFF" is missing from the log. It should also check that QMB_229_ONLINE stays 0 and that CLOSING is reached with RESET_NOW back at 0.